When a client starts its next single scan from inside the handler for the current scan's completion message, the library is sometimes not ready. The acquisition worker can still report itself busy, or the sequencer can still be running, at the moment the message is posted. The new start is then refused or lands on the scan that is just finishing. A scan's messages should only reach the client once that scan has completely finished: the worker is idle and the sequencer has stopped. Back-to-back scanning driven from the message then works reliably.

Today the acquisition worker runs scanOnce and clears the busy word with setBusy(owned, 0) only afterwards. The posts that scanOnce triggers through PendingPosts::postAll therefore go out while the busy word is still 1. They can probably also go out before the sequencer has been marked stopped. A client reacting to VYK_MSG_BUFFER_FULL sees VYK_AcquisitionThreadActive() non-zero, or driverState().sequencerRunning still true, and its next VYK_SingleScan_Thread either fails or attaches to the wrong scan.

I could move the posting out of scanOnce, but the posts are produced deep inside it, and callers other than the worker want them sent immediately. Instead I hold them back per thread. A thread-local stack of HeldPosts is kept. While one is alive on the thread, postAll hands it each post in order. The worker opens one around scanOnce plus setBusy and lets it release at scope end, before it relocks the shared mutex. Release has to run without the mutex held, since posting may re-enter. If the fixed store fills, I release what is already held and post the overflow directly, so the order is kept. The store is sized at four times the sum of kChannels and two, so a scan allocates nothing. Nested holders restore the outer one, and the destructor swallows a failing post as any other lost post would be.

The fake platform needs an onPost hook that fires on the posting thread before the post is queued. That lets the test sample state at exactly the moment of the post. The test registers two channels and runs three scans. For each of the six buffer-full posts it must see busy equal to 0 and the sequencer not running.